The element panel can play the current word or sentence only once. Learners want to loop it: several rounds, each at its own speed, with a pause between rounds, and Esc to stop. A round may also be a stretch of the recording rather than an element.

Today the headless panel core's playCurrent always sends its request with the panel's flag. The drill ignores that flag, so nothing can tell where a loop round ends. A loop needs that end to start the next round or the pause. So I give playCurrent a flags argument that defaults to kFlagPanelPlay, which keeps existing callers unchanged, and a loop round passes kFlagPanelPlay with kFlagLoopRound. I could keep a separate "loop is playing" state in the window, but a flag on the request ties the ending to the right sound.

For rounds over part of the recording I add playSpan. It copies the stretch into the mix buffer, like mixed sounds, so the recording buffer itself never goes to the player. It returns false when there is no recording at that span or no buffer can be had. The panel wraps both calls. A test should check the loop flags on each round's request, the speeds used, the pauses, and that Esc stops the loop without pressing Not.